Evaluating a trajectory at a long array of points in arbitrary order reads the whole array twice before any work is done. The first pass checks that no value repeats. The second, in the curve kernel, checks that every point lies inside the knot domain. For large arrays this second pass is pure memory traffic, because the repeat check has already touched every value. The repeat check should collect what the domain test needs, so that the evaluation can skip re-reading the points. Results, errors and the NaN and out-of-domain behaviour must stay exactly as they are now.

Today `call_array` runs `has_repeated_value` over unsorted points when the trajectory evaluates itself. If nothing repeats, `evaluated_into` passes the points through `evaluation.into` down to `curve_eval_into`. In the non-strict case, `scan_parameters(X, np, U[0], U[m])` walks all of X again to decide whether every point is inside the domain. The repeat check already loads every value: `hash_values` in blocks of 256, or the plain `place_all` one value at a time. Taking the minimum, the maximum and a NaN flag along the way costs almost nothing, while the second scan costs a full read of a long array.

I'll thread a `ValueRange&` through `hash_values`, `hash_block`, both `place_all` versions, `packed_repeats` and `counted_repeats`. `has_repeated_value` gets an optional `ValueRange*` out-parameter. In the wide hashing loop I use ternaries, `v < lo ? v : lo`, not `std::min`. That keeps the loop vectorizable, as the existing integer `nans` accumulator does. NaN comparisons are false, so NaNs leave lo and hi alone, and the `nans` word feeds `range.nan`. The plain version already branches on NaN, so there I set the flag and skip the value before `std::min`/`std::max`.

Computing the range inside the kernel would not help: it is the same second read. The repeat check is the only pass that is already paid for. On the consumer side, `curve_eval_into` takes a `const double* range` holding lo and hi. When it is given, the kernel builds its `DomainScan` directly from the bounds and no longer treats the points as sorted. The endpoint test on `X[0]` and `X[np]` stays as it is. `evaluated_into` passes bounds only when not strict, the range is `known`, and `nan` is clear. Otherwise it passes null and the kernel scans as before, so NaN inputs still reach the checked route and its error.

There are several edge cases. `packed_repeats` can give up partway with nullopt, when the spill fills or a part crowds, and leave a partial range behind. So I reset `seen` before `counted_repeats` runs. `known` is set only after a pass has seen every value: after `place_all` succeeds, and after the counting pass in `counted_repeats`. The second, placing pass of `counted_repeats` hashes into a throwaway `ValueRange` because the first pass already covered everything. The range is copied out only when no repeat was found, since a repeat means no evaluation follows. For `n < 2` and any early path in the elided middle of `has_repeated_value`, the caller's range probably keeps its default with `known` false. That should be checked so those cases fall back to the scan. I also need to confirm that the default `ValueRange` starts lo and hi at +inf and -inf, so the first value sets both.

Other code has to change with this. The `evaluation_api` `Table::into` signature and its signature string gain the range pointer. `points_into` forwards it to the kernel. `evaluated_into` gets a defaulted parameter, so other callers keep passing nothing and keep the full scan. Those callers are probably all fine with the default, but they still need a look.

Tests should check several things. Evaluation of shuffled points without repeats gives the same values through the new path as through the scan. A point outside the domain placed in the middle, not at either end, is still rejected and produces the same error. An array containing NaN still goes the checked route. Arrays large enough to reach `packed_repeats` and its fallback to `counted_repeats` report a correct range. Repeated values still decline the fast path.